The modem search should work when the modem sits behind a serial device server that is reached over TCP, not only when it is on a local serial port. Today the search treats every port name as a serial port and tries each baud rate in turn. For a server that is pointless, because the server's serial side keeps its own rate. If the connection text is bad, the report hides the reason. And when nothing answers, the message does not point the user to the server's serial settings. A server address should get one quick try and a clear message.

Right now `ModemDetector::detect` loops over each port name and, for each, over `ratesInOrder()`. For every rate it builds "dev=NAME;baud=RATE", configures a `SerialLink`, opens it and sends the read request. If `configure` returns a problem text, that text is thrown away and the report uses `link.openFailure()`, which is probably empty or misleading when the failure happened in configuration. At the end, the only two messages are "no serial ports" and "No modem answered on …". SerialLink is about to accept tcp:// device names and parse them with `NetworkAddress`. A parse error then comes back from `configure`, so the detector has to show that text and not discard it.

For a port where `NetworkAddress::isNetworkDevice` is true, I run the rate loop just once, using a single placeholder entry, and build the connection as "dev=NAME" with no baud. That keeps the loop's stop check, its open-failure report and the existing `break` untouched. I considered skipping the loop body for servers, but then the stop handling and reporting would be duplicated. The error report now picks the configure problem when there is one and falls back to `openFailure()` only otherwise, so a bad tcp:// address or an unreachable host says why. In the final message, when the single port searched is a server, I point at the server's serial side: its baud rate and the line to the modem. Networked-but-silent is different from a dead serial line. With several ports, or a mix, the generic message still lists them all.

A test should check four things. A tcp:// name leads to exactly one "Trying dev=…" attempt with no baud. A malformed address reports the parse problem. A lone silent server gives the server-specific closing message. Serial ports still cycle through every rate. The simulated modem's TCP side is probably the place for this.